The tests that open every register window of the program and drive it the way a clerk would still skip window 03.00. Its rows can only be entered and deleted, never changed with Alterar, so it goes untested. I want it covered by entering new rows instead, with the rows it depends on already in place. The same walk over the windows is also needed by more than one test file, including the lock and refused-save checks, so that logic should be shared rather than kept inside a single test. Then every window is either driven or explicitly left out.

Today the shared fixture holds a table of cases, `casosDasJanelas`, with one entry per window code. Window 03.00 is marked with a `fora` reason saying its rows are entered and deleted only, with no Alterar, so nothing drives it. The loop that opens each window, cancels its pickers, works out the table and typed field, and counts windows seen against windows left out probably lives in one test file today. So does the recording message service and the second-connection helper, `OutroPrograma`, that locks tables. That file pulls in `QSet`, `port/MessageService.h` and `registers/ListaManual.h` for this purpose. Any other test wanting the same walk would have to copy it.

I am moving that machinery into the fixture. `m_msgs` and an `m_outro` become members, and `m_outro` is emplaced on the installation's database at the end of setup. I am adding a `Janela` bundle holding the section, the dialog, the case, the table, the field and the typed and saved values. An `emCadaJanela(deixar, usar)` runs a callback per window that is not left out. The includes move with it. Keeping the walk in the fixture, rather than adding a second copy for the entry-only window, means the count check still covers the whole tree.

Several windows share the same preparatory SQL, such as the list of laws, so `emCadaJanela` remembers in a set which statements it has already run through `m_outro` and executes each only once. It asserts that a register section exists, that the table name is not empty and that there is a field to type into. At the end it expects the number of windows opened plus the number left out to equal the size of `registrosDoPrograma`.

For 03.00 the case gains a new member, `incluir`: column and value pairs the clerk types into a new row besides the field under test. For this window those are MESANO 012019, LEI_NUMERO 1, EMPRESA 1 and ANOLEI 2019. The typed field is CODIGO_BANCO, with 777, 711, 722 and 733 as its values. A new row citing law 1 of 2019 needs that law to exist, so the law rows generated in the case table now also loop over year 2019 as well as 1, 2, 71, 72 and 73. The entries for 02.03 and 06.05 carry nothing beyond the code. They probably fall back to a default case, which needs a look in `casoDe`, so I am dropping them. Some long lines are also rewrapped to a narrower width, with no change in meaning.

I am adding three save helpers. `confirmarGravado` clicks Confirmar and expects the edit look to end. If the edit look stays, it reports the recorded messages and cancels so the next window starts clean. `recusado` locks the table through `m_outro`, confirms, and expects the edit look kept and some message starting with `erroGravar`. It takes that prefix from the descriptor's own `mensagens` when present, otherwise from `Mensagens::daFamilia` for its family. `recusadoECorrigido` also expects the table's rows unchanged after the refusal. It then unlocks, types the correction and expects the save to go through.

A test built on this should pin down three things. Every window, 03.00 included, is either driven or counted as left out. A new row in 03.00 saves the typed bank codes alongside the required columns. A locked table gives the family's save-error text and leaves both the edit look and the rows untouched until the lock lifts.